The FCPXML audio writer header still lives in the old `kymovie::FCPXMLUtils` namespace, and its declarations take `kyaudio::AudioFileInfo`. The rest of the Quelvo code is moving under the `quelvo` namespace. Callers should be able to reach these fragment writers as `quelvo::fcpxml::…` and pass `quelvo::AudioFileInfo`, so the code uses one consistent namespace and no longer depends on the legacy names.

The header declares `getExactAudioDuration`, both overloads of `getResourceAudioAsset`, and the volume and asset-clip fragment builders inside `kymovie::FCPXMLUtils`. The facts overloads take `kyaudio::AudioFileInfo`. The audio info type now lives in `quelvo`, and the ducking writer already sits in `namespace quelvo`. So the old names force callers to use a `FU` alias or spell out `kymovie::FCPXMLUtils::`. I'll rename the namespace to `quelvo::fcpxml`, matching it at both the opening and the closing brace, and switch the parameter type to `quelvo::AudioFileInfo`. Nothing about the declared behaviour changes, including the `kAudioTimelineFPS` constant.

The implementation file has to move in step, or its definitions will not match these declarations. It also uses `kykit::xmlEscapeAttribute` and `kykit::string`, which become `quelvo::` names. The ducking writer drops its `FU` alias and calls `fcpxml::` directly. The test file has to reopen the new namespace and build `quelvo::AudioFileInfo`. The existing tests, covering exact duration as samples over rate and the zero-length asset for an unreadable file, should pass with only their namespace and type names changed, though the asset's `src` now comes from `fileUrlOf` rather than `fcpxmlPercEnc`. Other headers that still use `kymovie::FCPXMLUtils`, such as the time and video fragment helpers, probably need the same rename; I still need to check them.